There are two private copies of the same "is this variant type an integer kind" check, one in the arithmetic code and one in the variant core, and nothing public that callers can use. One shared, public check is wanted, so that the integer kinds are defined in a single place and cannot drift apart.

Right now this file has a local IsIntegerType with a switch over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. The variant core has a private IsIntegerKind with exactly the same cases. ToNumber uses the local one to decide whether a value becomes Exactly(v.AsInt64()). If a new integer kind were added to only one of them, arithmetic and conversion would quietly disagree. I am putting a single VarTypeIsInteger in the variant implementation, outside the anonymous namespace, and declaring it in the header next to VarIsNumeric. Both copies then go away.

I am not moving the check into a static helper shared only between these two files. Users also need to test type codes, and the header already exposes the similar VarIs* predicates. The set of kinds stays exactly as it is, so varCurrency, the float kinds, varBoolean and varEmpty still take their own branches. Tests should check that VarTypeIsInteger accepts each of the seven kinds and rejects currency, single, double, date, boolean, empty and string. They should also confirm that arithmetic on mixed integer types behaves as before.